Restoring a profile from an archive with a very large number of items holds the archive's whole item table in memory, first as the listed items and then as the expected file tree used to verify extraction. Memory use during a restore should stay flat however many items the archive holds. Existing callers that want the full item list should keep working unchanged.

Today listArchive clears the caller's vector, registers an OnListfile handler that pushes every ArchiveItem into it, runs zip.List(), and clears the vector again if the result is non-zero or the error log is not clean. The only way to see items is to keep all of them. That forces the restore to hold the full list at once, and it builds a second copy of the paths and sizes of its files, leaving out folders and lock entries, for the post-extraction check. I add an overload that takes a const std::function<void(const ArchiveItem&)>& and calls it from the same handler, keeping nothing. The vector overload then becomes a thin wrapper: it clears, appends in the callback, and clears on failure, so its contract stays the same.

A callback beats an iterator or a chunked API because the engine drives the listing through an event anyway. The edge case to document is that visit may already have run for some items when the listing fails. Callers must treat what they accumulated as partial and discard it on failure, as the restore does by returning early. The header needs <functional>. The restore side can then add up space demand per item, and verify the extraction by listing a second time. Tests should check that the callback sees items in listing order, that the vector overload still ends empty on failure, and that a failing listing reports the same message through both overloads.